The data window's enable/disable rules are only available as a function that takes a whole workflow state and returns a new one. The window has to keep and pass that state around just to learn what an event changes. Callers should instead get, per event, which controls to enable, disable or leave alone, and which one takes focus.

Right now applyDataEvent copies the given DataWorkflowState and walks kRows. For every row whose event matches, it overwrites the enabled flags that are not U, and writes row.focus through the optional out-pointer. loadedDataState is just that function applied to WindowLoaded on a default state. So a caller must hold a full state object, probably mirroring the real widgets, even though the table only describes deltas. I'd rather expose the delta itself: dataStep(event) returns the row's set array (1, 0 or -1) and its focus, and the window applies that straight to its controls. The old loop does not stop at the first match and returns the state unchanged for an unknown event.

In dataStep I return the first matching row. That is only equivalent if no event appears in kRows twice, which I need to check. For an event with no row, I return a step filled with U and no focus. For this to match the comment's -1, U must equal -1, and that still needs a check. applyDataEvent and loadedDataState go away, so every caller, probably the window code and the existing tests, has to move to dataStep. Tests should check each event's set values and focus against the table, and that an unmatched event yields all -1 with no focus.